After closing the settings dialog while a newer output format (neither MP3 nor WAV) is already selected, the status line names the format only if it was just changed. If the status line has since been cleared or replaced, the user sees neither button checked and nothing saying which format is in use. Whenever no batch is running, the format should be named after every visit to the dialog.

Right now OnSettings records m_iOutputType before running SettingsDialog and passes it to ShowOutputType. For a format other than Mp3 or Wav, ShowOutputType unchecks both radio buttons. It then sets m_strFormatNotice and shows "Output format: …" only when the type differs from the recorded one and IsConverting() is false. So if the format was already a newer one, the notice is not rewritten. That happens, for example, when something else has since overwritten the status line or ForgetFormatNotice has cleared it. The buttons then show nothing chosen and the status line gives no explanation. The header comment already describes the status line as naming the newer format while no batch runs, with no mention of a change.

I am dropping the comparison and the parameter entirely rather than also comparing against the current notice text, since re-announcing an unchanged format costs nothing. The header declaration loses the argument as well, and I should check for other callers of ShowOutputType. The running-batch case stays as it is, so progress keeps the status line. A test should select a newer format, clear the notice, reopen and close settings without edits, and expect the status line to name it, and it should also confirm that nothing is shown while converting.